The web store simulator used in tests cannot yet fail a transfer of one particular file while letting the others through. It also cannot have a script do its work and then drop the connection without answering. And tests have no way to see which item line the product import stored for a product. Without these, tests cannot cover partial upload failures, lost replies after a change has already been committed, or what the import actually received.

Right now WebStoreSim exposes failure switches through Switch, which writes a value under the control directory. RefuseLogin and BreakTransfers only set "1" or clear the switch, so every transfer breaks or none does. I want to reuse the existing "break_transfer" switch and store a name in it instead of "1": only paths containing that name break, and an empty string means none. This needs no new control file. The simulator side that reads the switch probably still needs a look, because it has to match a substring rather than test for "1". Note that BreakTransfers(true) writes "1", which would then match only paths containing "1". That needs checking in the reader.

DropAfterCommit follows the same on/off pattern with a new "drop_after_commit" switch. The scripts must still perform their effects before dropping. ImportedItem reads root/catalogue/sid and returns "" when the file is missing. The product import therefore has to write each field of the item line followed by a line feed. Tests should pin that a selectively broken upload leaves the other files intact, and that after a drop the imported item still exists.